Inspecting a plugin checks the files that will ship, but it says nothing about the .distignore rules themselves. A rule that matches nothing, or one that hides something that should ship, goes unnoticed. I want inspection to report findings about those rules alongside its other warnings, so authors can fix the file before publishing.

Right now wp_inspect calls shippable_files, takes the shipped file list, turns each unshippable entry into a warning, and adds a blocking "no_files" warning when nothing is left to ship. Inside shippable_files, retain_shippable simply drops whatever the distignore rules match, so the paths the rules removed are lost and no one can reason about the rules afterwards. I am changing shippable_files to do a single pass that skips always-excluded paths and moves the rule-matched ones into walked->ignored instead of discarding them. I keep the always-excluded paths out of that list so findings only concern the author's own rules, not built-in exclusions.

In wp_inspect I then pass the parsed distignore and shipped->ignored to a new distignore_rule_findings helper and append its warnings. I do that only when a distignore is present, so plugins without one get no new output. The findings come before the "no_files" check, so that warning still ends the list. Tests should pin down that ignored holds exactly the rule-matched paths and leaves out always-excluded ones, that no findings appear without a distignore, and that the shipped list is the same as before.